A report project can contain numbers so large that the report, which prints numbers with 15 digits, cannot show them exactly. Such a number is displayed or compared wrongly without any warning. The parser should reject such numbers with a clear message saying the number is too large.

Today Parser::Value takes a word, runs it through qv::ParseDouble, and fails only when parsing fails or the result is not finite. Any finite double is accepted as a Number, including values like 1e20. Since the report prints numbers with 15 digits, it cannot show such a value exactly, so what the user sees differs from what they typed. Comparisons may also behave unexpectedly. I want a named limit of 1e15 next to the other limits at the top, such as kMaxPageSize and kMaxFontSize, and a rejection once the magnitude reaches it.

The check uses fabs, so large negative numbers fail too. It uses >=, so exactly 1e15 is rejected and 999999999999999 is accepted. The message quotes the word and says "at most 15 digits". Tests should cover that boundary, a negative case, and the exact failure text. I still need to check whether numbers parsed on other paths need the same limit.